The GUI toolkit and the project editor reach into viewport headers, and the editor reaches into the toolkit's text-edit internals, for a single flag and a single edit hook. This tangles the layers. The toolkit and the project should build without the viewport, and the project without the toolkit.

Today this viewport header declares view_capture, the flag saying the viewport holds the pointer, next to the axis ends, measure read-outs and gizmo handles. The toolkit reads that flag to suppress hovering. To get it, the toolkit includes view/readout.h, so it depends on the viewport. The editor has a similar tangle. It includes the text-edit header and clears text_editstate fields by hand, and it pulls in view/view.h, probably for view_redraw. I move the extern for view_capture into gui/element.h, next to gui_openid and gui_cursor, and define it in the toolkit's element source. This header then includes gui/element.h, so viewport code that sets the flag keeps compiling unchanged. The gizmo comment also needs to point at view/gizmo.h.

For the editor, I add a function pointer, project_textinput, instead of an include. It defaults to a no-op, and the start-up points it at text_beginedit. Passing a null buffer ends the edit, which replaces the hand-written reset of the edit state. The start-up hook still needs adding. I also need to check that sys/frame.h provides view_redraw. A test should check three things. Hovering stays suppressed while the viewport captures the pointer. Ending a text edit clears the keyboard target. Before the hook is set, typing does not reach the layer text.